The test that checks the manual and the reader agree on data sets only probes a fixed list of letters with hand-picked number ranges (F, G, K, W, P, H, Q). A new letter the reader accepts, or a number past the hard-coded bound, slips by unnoticed. Letters whose number is an index, such as a size or a group, rather than a kind of data set, are not checked at all against the manual's rows for them. The test should cover every capital letter over generous ranges and also require that the manual and reader agree on which letters are indexed.

Today the test builds `known` by walking a small table of letters, each with a first and last number (F up to 400, G up to 120, K and W up to 30, P from 1 to 40, H up to 40, Q up to 10000). It calls `ReaderKnows` for each pair and compares the result both ways with `ManualDataSets`. Anything outside that table is invisible. A letter added to the reader but missing from the table, or a data set numbered above the bound, is never probed, so the manual and reader can drift apart without the test failing.

I want to probe every letter from A to Z. P still starts at 1, because P 0 and below are errors of their own. Q still reaches 10000 for component numbers, and every other letter goes to 999, well beyond the numbers in use. The catch is that some letters take any number at all, because the number is an index and not a data-set kind. Probing those would put hundreds of bogus entries into `known`, and the manual does not list them as data sets. So a letter that the reader accepts for every number is classed as indexed and kept apart. An index letter shows itself early, so once the first 21 numbers are all accepted I stop probing that letter. That keeps the run short, with no full scan to 999 for every letter.

Indexed letters need their own check against the manual. docs/control.md has rows of the form "| `S` |" for them, a single capital letter in backticks in the first cell. A small reader that regex-matches `^\| \`([A-Z])\` \|` on each line gives the manual's set of indexed letters. I then compare both ways: a letter the reader takes with any number must have such a row, and each letter with such a row must actually behave as indexed. There is an edge case. A letter that accepts the first 21 numbers but would reject some later one is still classed as indexed. I accept that, because the manual cross-check would flag an unexpected one. A letter with no known numbers simply adds nothing.

The existing guard that `known` holds more than 300 entries stays, so the test still notices a broken probe line. The manual should already carry the indexed rows, but I need to confirm that the manual's data-set row pattern does not also match the new single-letter rows. Otherwise one set would pollute the other. I also need `<regex>` and `<fstream>` included, which are probably present already.